Hit testing a Graphics object is slower than it needs to be. For every filled path, `hitTest` flattens the whole path into polygons and runs the even-odd test, even when the point is nowhere near the shape. Pointer queries can run often, over many paths, so points that are plainly far from a path should be rejected cheaply. The results must stay exactly the same.

Right now `Graphics::hitTest` walks the commands, and for each `GraphicsPath` with a fill it calls `flatten` and then `evenOddContains`. `flatten` samples every curve in a fixed number of steps and builds new vectors each time. That cost is the same whether or not the point lies anywhere near the path. A quadratic or cubic curve stays inside the convex hull of its points and control points. So the bounding box of all segment end points and control points holds the whole flattened outline. A point outside that box can never be inside.

I'll write a small pre-check that scans the segments once and only asks whether there are points on each side of (x, y): one at or left, at or right, at or above, at or below. It stops as soon as all four hold. That is cheaper than building a full box, and it returns early on large paths. I could reuse the extremes logic in `BoundsBuilder`, but that does work for exact bounds that the test doesn't need. One edge case: a path that doesn't begin with a MoveTo starts at the origin, so (0,0) has to count too. An empty path never passes. Tests should check that points far outside, and inside the box but outside the shape, still miss. Points inside the shape and points exactly on the box edge should still hit. Curve control points that stick out past the end points should be covered too.